The `check` command's help lists the kinds of inconsistency it reports, but that list is typed by hand beside the checks. When a kind is added or renamed, the help can miss it without anyone noticing. The editor is also getting a window that shows the same findings, so the checks now belong with the shared scenario code rather than inside the command-line tool. The help should always name every kind the checks can report, each with its meaning. Its layout and its surrounding explanation and exit-code notes should stay as they are.

Today `RunCheck` passes a fixed `kHelp` string to `SceCommandLine`. Ten kind identifiers and their Chinese meanings are written out in that string, followed by notes on how a sovereign's occupation and a person's force are worked out, the text format, and the exit codes. Nothing ties those ten lines to the identifiers the check code actually emits, so the list of kinds and the help can drift apart silently. The checks themselves live under the sce tool. With an `FCheck` window opened from the editor's 功能 menu, they need to sit with the other data code so both the tool and the editor can include them.

I will include the checks from their data location and build the help from the engine's `FindingKinds()` table. Each `FindingKind` carries an `id` and a `meaning`. I could keep the hand-written text and add a test comparing it against the table. But building it from the table removes the duplication entirely, and the editor window can probably reuse the same meanings. The help therefore becomes a function, `helpText()`, rather than a constant. The opening sentence and the closing three paragraphs stay literal.

Layout matters because people read this in a terminal. In the old text each identifier plus its padding took 29 columns before the meaning. A left-aligned field of 28 followed by a single space reproduces that. Every line still ends in a newline, so the closing notes follow directly as before. An identifier longer than 28 characters is not cut off by a field width; it would only push its meaning right. The meanings are Chinese, so they need `QString::fromUtf8`, while the ASCII ids can go through `QLatin1String`. I still need to check that the table's order matches what the old help presented, and that the `meaning` texts carry over the wording users already know.

A test should pin down that the `check` help contains one line per entry in `FindingKinds()`, each beginning with that entry's id. It should also confirm the exit-code paragraph is still present. Ideally, every kind the checks can produce also appears in the table, so the guarantee reaches the findings themselves.